Choosing menu administration (function id 4) in the back-office function tree does nothing today. Ids left unregistered open no window, and 4 is one of them. Users need the menu management window to open from the tree like the other back-office functions do.

Right now registerProgramWindows maps ids 1, 2, 3, 5, 7, 8 and others to factories, and skips 4. The comment above it says an id left out opens nothing from the function tree, so that is why the menu entry is dead. The TmenuManageForm now exists. I need to include backoffice/MenuManageUnit.h and register id 4 with a factory lambda that returns a new TmenuManageForm, the same pattern every other entry uses. A special case in the tree or main form would break from that pattern, so I'm not taking that route.

I keep the include list alphabetical and put the call between ids 3 and 5. For testing, the window harness gets a "menumanage" entry that opens function 4 through the main form. It selects the first menu type button and the second menu button, so a test can confirm that openFunction(4) returns a TmenuManageForm with populated button grids. It also gets "menuattr" and "menutypeattr" entries for the property dialogs.